The test helper that asks glibc for its own malloc_usable_size looks the symbol up by the version "GLIBC_2.0". x86_64 glibc has no such version, so the lookup probably returns null there and the comparison test breaks. It should work on both 32-bit x86 and x86_64.

Right now c_library_usable_size calls dlvsym with RTLD_NEXT, "malloc_usable_size" and the hard-coded version "GLIBC_2.0", and it caches the result in a function-local static. "GLIBC_2.0" is the oldest symbol version on i386. On x86_64 the oldest is "GLIBC_2.2.5". So on a 64-bit build the lookup probably finds nothing, and calling real then faults. I ask for a versioned symbol rather than using plain dlsym, probably because this program defines its own malloc_usable_size and the test needs glibc's one specifically. I want to keep that intent.

I'll choose the version string with preprocessor checks on __x86_64__ and __i386__. Any other target gets an #error, because I don't know its first version and would rather fail the build than guess. The static cache stays as it is. A null check before calling real would make a failed lookup show up clearly. The test should run on both architectures and compare our usable sizes against glibc's. The i386 static_assert in the size-rules file also needs its chunk_size_for examples corrected.